When a drawing file is shared on a server and several clients edit it, one client's rename or reorder of a drawset silently overwrites another's. A stale edit should be detected as a conflict and not applied blindly, so concurrent users stop losing each other's changes.

Today OrbSqlDrawset::setName and setOrderNum pass store() a complete SQL string, "UPDATE drawset SET name = ? WHERE id = ?" and the order_num version of it. The connection runs that string as it is, so it can't add a row-version check or react when no row matches. For a server-backed connection, the update has to compare row_version, bump it and report a conflict when the row has moved on. The connection can only build that statement if it knows the table and the column, not a finished statement.

So I pass store() the table name "drawset" and the column "name" or "order_num" and let the connection choose how to write the update. The plain form for local files and the versioned form for the server both come from those two pieces. I leave the removed guard and the changed() notification as they are. OrbSqlDrawsetType needs the same edit, and store() needs a new signature. A test should check that a rename based on a stale version is rejected and raises the conflict callback. It should also check that local files still update normally.